The plan list for a given surname puts first the stroke combinations whose 人格, 地格 and 总格 are all lucky, then sorts by grade and score. It ignores whether the dictionary has any usable characters for those stroke counts. So a top plan can lead classic mode to only a handful of names, or none, for a boy or a girl. Parents see the "best" plans and get almost nothing to choose from. The order should put first the plans whose given-name stroke counts have enough candidate characters for both sexes. Within each group, the current preference should still apply.

Today the builder computes jxjx from the scoring model alone. PlanOrderKey adds 10000 when 人格, 地格 and 总格 are not all lucky, then grade·1000, then 200 minus the score in halves. The test mirrors this with a three-part tuple, and TheBestPlansComeFirst only checks surname 7: the top 20 plans with 只取 70 are all-lucky, and higher scores come first within a grade. Nothing in that order looks at word, so a combination can rank first even when the characters of that stroke count are rare or flagged away.

The fix is to make candidate supply the leading criterion of the order. A stroke count is practical when the word rows with Aflag null include at least kEnoughCandidates characters with nan = 1 and at least as many with nv = 1. The builder reads these counts from word with one grouped query. That means word must be built before zh, and the database wrapper needs a way to step a statement and read an integer column; I'll add Next and Int to Statement. A plan is usable when g1 is practical and either g2 is 0 or g2 is practical too. A single-character given name depends only on its one stroke count.

I considered filtering unusable plans out of zh, or filtering at query time in the app. Dropping rows breaks the invariant that zh holds every combination of the four shapes, which the first test counts. Runtime filtering would repeat the word join on every plan query. A reordering keeps every row and only changes which plans come first. The existing statements that order by jxjx then pick up the better plans with no change.

The key must still fit in two bytes. grade·1000 + (200 − halves) stays within 1000..7064, so I lower the lucky offset to 8000 and add 16000 for non-practical plans. The maximum becomes 31064, and the offsets never overlap the inner range. Both offsets are multiples of 1000, so jxjx / 1000 still separates group and grade together. The test's "same grade, higher score first" check therefore keeps its meaning across the new groups.

The zh test has to recompute the same thing independently. It builds the practical set from word with a HAVING clause using refdb_build::kEnoughCandidates from the shared header, asserts the set is not empty, and extends Order to four parts (sparse, not lucky, grade, −halves). jxjx must remain a strictly increasing function of that tuple. The old per-plan lucky assertions in TheBestPlansComeFirst no longer hold as a rule, because a practical non-lucky plan now outranks a sparse lucky one, so they go.

In their place, the test checks the outcome parents care about for 江 (7), 张 (11), 王 (4) and 欧阳 (15, 17). Every one of the first 20 plans with 只取 70 must yield at least 30 names for boys and at least 30 for girls, counted by a join over word. The join is meant to follow classic mode's join: sex accepted through xb or the nan/nv flag, and the second character requiring its flag to be 1. I should confirm that against the real generation statements. The within-group-and-grade score order is still checked for each surname.